In the end-to-end command-line tests, the large-file test compares whole program outputs of megabytes with plain equality checks. When one of those checks fails, GoogleTest tries to print a diff of both texts, and that diff needs more memory than the machine has. A real regression then shows up as a crashed test run, not as a readable failure. Such failures should report only the sizes and where the texts first differ. Separately, the check that refuses an output naming the input file should also cover dry runs (`-n`), which it does not today.

LargeFileGivesTheSameLinesEveryWay runs the program on a large input several ways: a real copy, `--dry-run`, writing through descriptor 3, and the same three with `--all`. Each time it checks the printed lines with EXPECT_EQ against a built string or against another run's output. Those strings are large. One expected line alone carries a colour-space name of 600 'k's, and the lines repeat across the file. While they match, nothing is wrong. When they differ, GoogleTest's failure message builds an edit-script diff of the two texts, and for texts of megabytes that diff takes more memory than the machine has. The check meant to catch a wrong line would instead take down the test binary.

So I want a comparison that reports in bounded space. A support header already has `show`, which renders a piece of text readably between guillemets. I'll put a `same_text` helper beside it that returns an `AssertionResult`. It succeeds on byte-equality. Otherwise it finds the first mismatch with `std::mismatch` over the shorter length and reports both sizes, the offset, and an 80-byte window, starting up to 40 bytes before the offset, from each text through `show`. Returning an `AssertionResult` and wrapping it in EXPECT_TRUE keeps the failure non-fatal, as the EXPECT_EQ calls were, and the message carries the context. I rejected two other routes. Comparing only hashes or sizes would leave no clue where the texts part. Truncating the strings before EXPECT_EQ would hide a difference further in.

Edge cases in the helper: when one text is a prefix of the other, `mismatch` stops at the shorter length. The offset then equals that length, and the sizes show the difference. `substr` with a start at the end of the shorter text yields an empty or short window, never out of range, because `from` never exceeds the offset. The offset is at most the shorter size. Near the start, `from` stays at 0 rather than underflowing. The header needs `<gtest/gtest.h>` and `<algorithm>`.

In this file I swap all five whole-output comparisons in the large-file test to `same_text`. That covers the copied, dry and descriptor runs, all_copied against all_dry, and the streamed `--all` run against the copied output with its header swapped. The `starts_with` assertion and the `find` check for the long colour-space name stay as they are, since they never print whole texts. Tests on small outputs can keep EXPECT_EQ.

While I'm here, OutputThatIsTheInputIsRefused only runs without `-n`. A dry run writes nothing, but the program should still refuse an output that is the input, whether named directly, through a hard link, or through one or two symlinks. So I'll loop over `dry_run` false and true around the rows and prepend `-n` for the dry pass. The SCOPED_TRACE message then marks the dry pass, so a failure names both the row and the mode. The expectations stay the same for both modes. That means exit 1, the output "Output file is X" followed by "X is the input file", the input left unchanged, and the directory listing identical to before. Each iteration keeps its own fresh TempDir.

To check the helper, I want the large-file test to pass as before. I'd also make one comparison deliberately wrong once, locally, to see that the failure prints sizes and a short window instead of exhausting memory. The refusal test should fail if a dry run ever skips the same-file check.